The simulator server builds its error messages from errno with std::strerror. That call is not safe on every thread, and the project's concurrency lint flags it. The failures covered are creating a pseudo-terminal, opening a socket, and binding or listening. The server should keep reporting the same system error text in these messages, but get that text in a way that works from any thread, as the rest of the code base now does.

In CSimServer::OpenPty and CSimServer::OpenSocket, each failure path appends std::strerror(errno) to strError: after posix_openpt, grantpt or unlockpt fails, after socket fails, and in the setsockopt/bind/listen branch. std::strerror may hand back a pointer to a shared static buffer, so it is not guaranteed safe when threads run. The shared platform header is gaining a helper for this. It wraps GNU strerror_r with a local buffer and returns a std::string. ShowSystemError, the sim log, the image writer and the private config are moving to it as well. Rather than calling strerror_r here with a local buffer again, I'll include "platform/FileUtil.h" and call SystemErrorText(errno) in all three places, so there is one place that knows how GNU strerror_r behaves.

The messages keep their current prefixes: "cannot create a pseudo-terminal: ", "socket: " and the "cannot listen on bind:port: " form. Only the way the trailing text is obtained changes. errno is still read straight after the failing call, before close runs, so it is not overwritten. A test should provoke a bind failure, for example a port already in use, and check that strError starts with the same prefix and ends with the system text for that errno.